The fuzz check on gapless sample counts is too strict. It requires the total to equal frames found times samples per frame, minus encoder delay and padding, in every case. That stops being true once the index accounts for the 529-sample decoder delay and for streams where the Info frame and the frames found disagree. The fuzzer should accept these valid results but still pin the exact total wherever it can be determined.

Right now `checkFrames` asserts that `gapless.totalSamples` is exactly `frames.size() * samplesPerFrame - encoderDelay - encoderPadding`. The gapless computation now probably starts decoding `encoderDelay + 529` samples in when a LAME tag is present. It also should not run past the last frame actually found. So for truncated files, for Info frames whose frame count differs from what was found, and for padding smaller than the synthesis delay, the old equality fires on results that are correct. The fuzzer would report noise instead of bugs.

I'd rather not copy the whole formula into the harness, because then it just mirrors the implementation. Instead I check an invariant that always holds: the total never exceeds the samples found minus the start offset, where the offset is `delay + 529` with a LAME tag and 0 without one. On top of that I pin exact values in the cases that are unambiguous. Without a LAME tag, the total must equal the samples found. With a LAME tag, the exact value is pinned only when the Info frame has `InfoFrame::kFrames` set, its count matches `frames.size()`, and `encoderPadding >= 529`; then the old subtraction holds. With a LAME tag, when padding is below 529, only the bound applies. The corpus should include a truncated stream, an Info frame with a mismatched count, and a file with small padding.